Saving a project copies the active generation's samples into the instance's cache, but every generation lands in the same cache folder. Files with the same names, such as kick_1.wav, from different generations can overwrite each other. Once the active generation is cached, its download folder is deleted, even if a state the host already holds (an earlier save, or one just restored) still points at those files. If a copy fails partway, the original can go too. Each cached generation should stay intact, and no file that a host-held state references should ever be deleted.

Today saveStateOnMessageThread calls StatePersistence::cacheActiveGeneration with the single cacheFolder and gets back the generation's old folder. If that differs from the cache, it repoints the live tree from old to new with followCachedCopies and deletes the old folder when isOwnDownloadFolder says it is ours. That has two flaws. All generations share one flat folder, so same-named samples collide. The delete also ignores what the host already has: a state handed out by an earlier save, or restored through setStateInformation, may still name paths in that download folder. A partial copy is another trap, because a file that failed to copy must keep its original path, and that path must keep existing.

I want each generation cached into its own subfolder of the cache, with cacheActiveGeneration returning which files actually moved rather than a single old folder. followCachedCopies then redirects only those. The processor keeps pathsOfHostStates, the paths referenced by every tree the host holds. I'll add rememberPathsOfHostState to fill it, deduplicated, after each save, in both the cached and the fallback branch, and after replaceState on restore. releaseDownloadFolders deletes a download folder only when nothing live or host-held refers into it. A rule keyed only on folder ownership can't express this.

Tests should pin several things. The saved generation's targetDir sits one level under the cache. The live tree's paths and targetDir follow the generation folder. A second save copies nothing new. A folder blocking a copy leaves that sample at its download path with the download folder kept. Other affected areas probably include navigation past generations whose files are gone, which still needs a look.